When a hex file holds data at addresses outside the chip's Flash, the tool drops that data. The only notice is a one-off warning box, which is easy to miss or forget. The dialog should keep a visible note under the status naming the omitted address range. The note should stay through later operations such as verify and clear only once a different image is loaded.

Loading a hex file with a block at 0x1FFFF800 alongside Flash data at 0x08000000 already shows a warning message box. The text reads "Hex文件中0x1FFFF800-0x1FFFF80F的数据不在芯片的Flash内,已略去!". After the user closes that box, nothing on the dialog records that part of the file was left out. The status line is then overwritten by the next operation, for example "提示:校验成功" after a verify. So a user who verifies or programs later has no reminder that the image on the chip is incomplete. I want a persistent label, dropped_label, beneath the status. It holds the same warning text as the box, so both wordings stay identical.

I'm not putting this message into the status line itself, because verify, program and read all rewrite the status. A separate widget that is set only at load time avoids that race. The label must be set whenever an image is loaded. It shows the dropped range when data was omitted, and it is hidden with empty text otherwise, so a clean image clears it. The test should pin down four things. The message box kind, text and Warning icon are correct. The label is visible with that text after loading. The label is unchanged after a successful verify. The label is hidden and empty once another image is loaded through w.load.